Today loadPicture and loadStoredBitmap just give back nothing when a picture cannot be had, and the reason goes only to a log line. Callers cannot tell a vanished file from a damaged one, or a video with no decoder installed from one that is broken. Both loaders should report why they failed, so the library can react and tell the user what went wrong.

At present both loaders return a bare shared_ptr, and null covers every failure. For a video, videoStill logs "no video decoder is installed" and returns null, and a photo whose decodeThumbnail fails also returns null. The graphics codec now reports decode failures as a base::Result with a cause such as NotFound, Corrupt or TooLarge. The photo loader needs only to pass that error on instead of dropping it. So I change both declarations to return base::Result<std::shared_ptr<graphics::Image>> and update the header comments to name the causes: Unavailable for a video without a decoder, and the decoder's own cause for a photo. I keep base::Result rather than an optional or a separate error out-parameter so these loaders match the codec and carry its error through unchanged.

There are edge cases. An inspector that returns no still should be Corrupt. A scaled edit that cannot be drawn should be TooLarge. loadStoredBitmap called on a video should answer Unsupported rather than null. Failing to apply stored edits should probably still show the photo without them, with only a log line. Every caller of these loaders probably needs a look to unwrap the result. Tests should check that a missing file gives NotFound and that a video with no inspector installed gives Unavailable.